If a handler waits, input arrives during that wait and is held, and the handler then shows a message box, the program locks up. The keys and clicks aimed at the box are queued behind the earlier held input. That earlier input cannot be replayed while the box is modal, so nothing can ever close the box. A message box shown in this situation must respond to its own input right away. The input held from the wait should still be delivered afterwards, in its original order.

Today InputHold's event filter holds any user input that is not live while a wait is active or while anything is already held. So once a click has been held during a wait, every later event that is not live is held too, including keys sent to a message box the handler opens after the wait ends. Replay does not help. While QGuiApplication::modalWindow() is set and the front held event belongs to another window, replay reschedules itself, 50 ms later, and returns. It never looks past the front, so the box's own events sit behind input the box is blocking. That is a deadlock. The fix has two parts. In the filter, when depth_ is 0, the target is the modal window, and nothing is already held for it, the event goes straight through. Replay then searches past held input for blocked windows for the first entry that targets the modal window or has no window, and takes that one. Checking holdsFor keeps input already queued for the box ahead of new input to it.

An entry with no window must not stay stuck behind others, so the search treats it as eligible. Everything held for other windows keeps its relative order and waits until the box closes. The test needs a handler that waits while a click is posted, then opens an OK/Cancel box and presses Return repeatedly. It should assert that the answer is Ok, and that the log is "handler done" followed by "first". A rejection after 40 ignored presses keeps a failure from hanging the test.